Dropping a .sc2 picture file onto the main window does nothing today, while .pp, .scr, .mlt and .grp files open when dropped. Users want .sc2 files to open by drag and drop too, with the same checks and the same import as the other picture formats.

In buildMenus, tms::acceptFileDrops registers the window for dropped files, and its extension list holds only .pp, .scr, .mlt and .grp. A dropped file goes to openFile, which also filters by extension and returns early for anything it does not recognise. So .sc2 has to be accepted in both places. I'm adding ".sc2" to the drop list here, and openFile is learning to treat .sc2 as a grp-like file. It will check it with checkSC2File, which wraps checkGRPFile but words a wrong length with notSc2Message, and it will import it with ChargeSC2File. Identical lambdas serve both drops and recent files, so I keep the one openFile path rather than adding a separate drop handler.

Extensions are probably matched case-insensitively, as openFile lowercases the path itself; acceptFileDrops still needs a look on that point. A test should drop a .sc2 file and confirm it reaches openFile and imports. It should also drop a wrongly sized .sc2 and confirm the warning carries the .sc2 message, not the .grp one.